The soak bench and the other test and bench programs each keep their own private copy of a small helper that reads a process id from a pid file. The copies drift and clutter every harness. The pid-file reader, along with similar request-building code, should exist once in shared test support that all harnesses use, so the benches stay short and consistent.

In this bench file, `read_pid` lives in the anonymous namespace. It opens the file with an ifstream and streams a long out of it, which leaves 0 when the file is missing or holds nothing readable. `Roots` uses it at teardown to kill the host.pid and service.pid process trees when the value is greater than 0, and `main` uses it to find the agent's service pid before polling with `ask`. Another bench has an identical copy. It also builds the request XML and frame by hand, which shared helpers can replace. The plan is to delete the local copy and call `qma::test::read_pid`, included from "support/service_support.h".

The shared version has to keep the same contract: a long, and 0 when the file is absent, empty or unparsable. The existing `pid > 0` guards depend on that, so that nothing gets killed by mistake. I leave the call sites and their guards as they are. The `<fstream>` include may no longer be needed here, but I would check that before removing it.

A test of the shared helper should cover a file that exists with a pid, a missing file and an empty file, and the last two should both come back as 0.